Opening a crafted or oversized .ddd file can make the viewer build enormous inventories and structure text. Every section's payload is turned into full hex. A tachograph block made of many tiny record groups yields a child section for each one. The structure view gets one line per block and group with no ceiling. The post-decode passes also ignore a cancelled decode and keep working. Real downloads are small, so any limit should never touch them. Malformed input should stay bounded in memory and time, with a visible note when output is cut, and should stop promptly when the user cancels.

Right now `buildSectionInventories` runs over every block. For a tachograph file it also runs over every record group that `FileSplitter::recordGroups` returns. Each group becomes a child section map whose `payloadHex` is `hexText` of the whole slice, and each block stores `hexText(block.data)` as well. `writeStructureText` adds one line per block and, for tachographs, one indented line per group. None of these loops has a cap or a cancellation check. So the output grows with whatever the file declares, and hex text takes several characters per byte. A file full of tiny record arrays, or a single huge block, can inflate memory well past the file's own size.

The decoder now takes a stop flag, installs a `StopScope` and exposes `stopRequested()` from `decode_stop.h`. The card and VU parsers already poll it in their block loops. These two passes run after the heavy parsing, and they should honour the same flag instead of finishing a report that `decode` will throw away anyway.

I plan to bound three things separately. Hex for any one payload gets cut at 64 KiB of bytes. I'll put that in a small `boundedHex` helper used for both block and child payloads. When it truncates, it appends a note of how many bytes are shown out of the total, so the viewer doesn't silently lie about length. The number of child sections is capped at 4096 across the whole report, checked against `report.tachoChildSections.size()`. Hitting the cap breaks out of the current group loop. I still want the block's own section entry written, so the block list stays complete and only the nested records are clipped. The structure text is capped at 4096 lines, with the header counting as the first line. One lambda checks both the line budget and `stopRequested()` before every block line and every group line. If the budget is what ended the loop, a trailing note says the structure was cut and how many lines were shown.

I could have capped the number of blocks instead, or refused files with too many groups. That would throw away information about legitimate structure, and the splitter's contract that blocks cover every byte should hold. Capping the rendered text keeps the decode itself intact while limiting what gets materialised. The limits are compile-time constants next to the existing `MaxAsn1Rows`, which matches how that pass is already bounded.

There are a few edge cases. A payload of exactly 64 KiB is not marked truncated, because the check is `<=`. In `buildSectionInventories` the stop check sits at the top of the block loop and returns early, leaving partial inventories. That is fine because `decode` returns an empty report when stop was requested. In the structure text, a stop also breaks the loop. The truncation note depends only on the line count, so a cancelled run doesn't claim the text was cut, and its result is discarded regardless. The note reports `lines`, which at that point equals the cap.

Tests should pin down several cases. A synthetic block larger than 64 KiB should give hex of exactly that many bytes plus the suffix. A tachograph file with more than 4096 record groups should give exactly 4096 child sections, with every block still listed in `sections`. Structure text for such a file should stop at the cap and end with the truncation line. A normal sample file should produce output identical to today's, with no notes. Setting the stop flag before decode should yield an empty report and no "unknown header" error.